Batch analysis checks the fringe value only after it has already replaced blank pixels, filtered the phase and unwrapped it. An unusable header or FringeValue.txt value should stop the run before any work starts. The refusal should carry the same reason the single-image calculation gives.

Right now BatchSteps runs several steps before it looks at the fringe value: blank-pixel replacement, the optional FilterPhase, and UnwrapPhase. Only then does it copy the header or calibrated value into state.FringeValue and pass it to FringeProblem. A bad value therefore costs a full pass over the phase data and leaves state changed, and then it fails anyway. Nothing in those steps reads the fringe value. The check depends only on o.useFringeFile and on the two stored values, so I can run it right after gStepFailure is cleared. It picks the calibrated or header value directly from those inputs. The assignment to state.FringeValue stays where it is, ahead of PhaseToDisplacement.

The test drives BatchAnalyzeImage with the same values as the single-image case. A header value of 0 must fail with the "cannot be used" message. A calibrated 1e9 with the file option on must fail with the "FringeValue.txt gives" reason. A calibrated 10 must complete.